Opening a document should fail quickly and clearly when the path is not an ordinary project file. Today a directory, a named pipe, or a link to a device such as /dev/zero can be handed to the document loader or the packed-list loader. These can block, read without end, or try to pull a file larger than memory into RAM before reporting anything. Such paths should be refused before any data is read, with a plain reason that includes the path. The loaders should also reject non-regular files and files too large for memory, and must never leave caller data half-filled.

The existing test for read failures only checks that a failed `WczytajPlikDokumentu` carries some system text. It never checks which reason was given, or whether the loader read anything first. The command-line tool used to guard with a `QFileInfo::isFile` check before opening. The shared loaders must not rely on their callers doing that, so I want the refusal to live in the loaders themselves. The tool and the GUI then behave the same way.

The core rule is to decide from the file's type before reading a byte. A directory, a fifo and a symlink to /dev/zero each get the reason `NieZwyklyPlik` and the text "not a regular file: " followed by the path. For the symlink this means following the link and judging the target, not the link itself. A path that does not exist keeps the system's own wording, "No such file or directory", under `NieMaPliku`. The directory case matters too: opening a directory can succeed on some platforms, so the check cannot be left to the failure of `open`.

Size needs more care than type. A regular file bigger than `PamiecDlaDokumentu()` should not be read whole. But a big file that is not a project at all should still be reported as not a project. So the loader reads the header first. A foreign file then gets `E001` with empty system text. Only a file whose header looks like a project, and whose size is beyond memory, gets `ZaDuzy` with "<path> is too large for this machine's memory". This keeps the error honest: "too large" is only said of something that would otherwise be loaded.

To test this without filling a disk, I write a short start to each file and then resize it to memory plus 4096 bytes, which leaves a sparse hole. Resizing could fail on some filesystems, so that step asserts and prints the error string. One sparse file starts with plain text and one with a saved example document, so both outcomes of the header check on an oversized file are exercised. The fifo matters most: if anything opened it for reading, the test would hang instead of failing, which is itself a clear signal.

The packed-list reader `WczytajSpakowany` needs the same refusals. For every case it must return false and leave the list it was given exactly as it was. The test seeds the list with one marker entry and compares it afterwards, so partial writes cannot slip by. The CLI tests should then see the same texts, prefixed with the tool's name on one line. Its own reader can go in favour of the shared loader.